When one run produces several reports, a report printed or exported later reads the report database and the number display as they are at that moment. By then a later report in the same run may have rewritten the tables they share, so the earlier report shows the wrong figures. Each report should keep the data and number display it had once its tables were written. Separately, a layout's "continued" line should accept several parts separated by "|", and a part with nothing to show should be left out.

Today BuildReport takes a live db::Database, and Builder gets its number texts from the process-wide ReportNumberText() each time a formatted number is shown. ReportControl::PrintReport opens DatabaseName only when printing, and the renderer's writeRtf uses its open db_. So whatever the run writes between building the tables and producing the report ends up in the report. I am not going to render every report straight away, because printing and export happen later on request. Instead I capture what each report needs at the point its writers finish. That is an in-memory copy of the report database, made through db::CopyInMemory, together with a copy of the current NumberText, both held in a struct with the database behind a shared_ptr so controls and the renderer can share it cheaply. BuildReport gets an overload that takes the NumberText explicitly. Builder keeps a reference to that NumberText instead of calling the global. The old overload forwards ReportNumberText(), so existing callers behave as before. The copy can fail, and I let db::CopyInMemory's exception propagate and document it. Callers still need a fallback to the live database when they hold no copy.

The "continued" directive changes from one text to parts separated by "|", joined with four spaces. A part whose first name comes out empty is dropped, so there are no stray gaps. Tests should cover three things. A report built from the captured data must not change after the source tables are rewritten. An explicit NumberText must win over the global one. A continued line with an empty part must drop that part and keep the spacing between the rest.